Verification of rendered QR pictures sometimes reports "no QR code can be read from the picture" even though the picture is correct. This happens with some version 40 symbols drawn at exactly two pixels per module, which ZXing fails to read although it reads the same symbols at every other size. A phone or scanner would see such a picture at whatever size it is displayed and would read it. Verification should accept these pictures. Pictures that really are too fine or too blurred to read should still fail.

Today VerifyPicture turns the file into a grey picture and builds a ZXing ImageView over it as Lum. It asks ReadBarcode for QRCode only, with tryHarder set. One failed read means the verification fails. The weakness is in ZXing's detector and not in our rendering: some version 40 symbols at two pixels per module are not found, yet the same symbols read fine at other scales. So the verifier rejects output that is correct.

I plan to move the read into a helper, ReadGrey, and wrap it in ReadQrCode. If the first read fails, ReadQrCode reads once more from a copy enlarged to twice the width and height by nearest-neighbour duplication, which makes every module four pixels wide. This fits how a scanner actually meets a picture, since a small picture is usually shown larger.

The retry applies only when the picture is at most 2048 pixels in each dimension (kLargestDoubled). Doubling a larger picture costs a lot of memory and time, and at that size the modules are hardly two pixels anyway. Nearest-neighbour copying adds no new detail. So an anti-aliased picture whose modules are too fine to resolve stays unreadable after doubling, and the check still catches real failures. I considered relaxing the hints or changing the binarizer, but that would change what counts as readable for every picture. One targeted retry changes only the failing case.

The content check after the read is unchanged: decoded bytes are compared with CarriedBytes(request). A test should render a version 40 symbol at scale 2 that fails the plain read and confirm verification now passes. A test should also confirm that a deliberately unreadable picture still gets "no QR code can be read from the picture".